The printer emulator cannot reproduce a noisy line that floods the host with NAK or DC2 bytes, more than the host's input buffer holds. Every fault also fires from the very first frame, so a scenario can never get past the model probe or the early handshake before the line goes bad. Testers need both the flood faults and a way to choose the frame where faults begin, so they can check how the host recovers mid-run.

Today the Fault kinds in the emulator's header cover a single NAK, silence, busy, a bad checksum, the wrong sequence or command, garbage and state faults. None of them sends a long burst, and takeFault hands out a pending fault at the first matching frame. I am adding NakStorm and Dc2Burst, each counted like Nak. For the next count frames the emulator answers with a burst longer than any host buffer and sends no real reply. I am also adding Options::faultsFromFrame, defaulting to 1 so current scenarios behave as before, and a frames_ counter that counts every completed frame, good checksum or bad. The gate belongs in takeFault, so every line fault waits the same way and no single kind needs special handling. The parse-comment list needs the two new names, and the command line probably needs a matching option.

The burst faults are checked in frameComplete after hangup and silence and before checksum validation. A storm therefore replaces the answer even when the frame arrived corrupt. Tests should show that a fault set with faultsFromFrame 2 leaves the first frame answered normally and fires on the second. They should also show that nakstorm:N yields N bursts and then real answers. On the host side, a leftover burst on a reopened port, or a model probe that went unanswered, should probably no longer be read as a valid result.